When a moved folder is brought back home, the drive's copy goes to the Trash unless files in it changed after the last catch-up. A file created, deleted or renamed on the drive since then goes unnoticed, so the only copy of a new file or the trace of a rename can be trashed silently. The bring-back should also compare the names in the two trees. When the drive holds something the home copy lacks, or lacks something a catch-up put home, it should leave the drive's copy in place and tell the user which paths differ.

Today the drive's copy is judged only by newerOnDrive and changedSince, which look at file contents changing after an instant. Nothing compares the set of names. The fix has to catch two kinds of mismatch: a name only on the drive, meaning it was made there or renamed there, and a name only at home, meaning it was deleted or renamed away on the drive. The second needs care. The home folder may already hold things the user put there after the move, and those say nothing about the drive. So in namesDiffer I walk each side against the other with walkRelative, and the home-side walk counts an entry only if a CopiedTest says a catch-up put it there. A same-named entry of another kind counts as a difference too. When a folder is missing I skip its children, so a whole subtree shows up as one name. I stop once `limit` names are gathered.

There are two ways to build that test. When the catch-ups recorded what they made, copiedBy checks a CopiedEntries set against lstat. When only an instant after the last write is known, copiedBefore uses statx. For a file it compares ctime against the instant. For a folder it uses btime, because sealing changes folders' status times. If the file system gives no birth time I count the folder as copied, and with no instant at all everything counts. The caller, driveOnly, asks for one more than the three names it shows so it can add "…". keptCopyNote then merges the newer files with these names into the message.

Tests should create, delete and rename entries on a loop-mounted drive after a catch-up and check that the copy is kept and the paths are named. They should also check that entries the user added at home afterwards are not reported. XFS images are worth including there, since birth-time support differs from ext4.